Several HTTP test files repeat the same steps by hand: post the player names and final score to /game, check the 302, read the Location and pull the game id from it. Each copy checks and reports a refused start a little differently. This file's play helper should rely on one shared way of starting a game, so all the tests behave the same.

Right now _play builds the form fields itself, one "player" field per name plus "final_score". It posts them to /game and EXPECTs a 302 and a Location starting with "/game/". Then it takes the id with stoll on the part after position 6. The same logic appears with small variations in the page tests, the board tests and the simultaneous-turns test. If a start is refused, the EXPECT failures are recorded but the code still runs on, and stoll may misbehave on a bad Location. I'll use the shared game_steps helpers instead: start_game gives the entry path, and game_id_of turns that path into the id. This also lines up with the other test files, whose callers now say they throw when the start is refused.

_play still posts every value to entry + "/turn" and expects a 302 for each. It still returns the numeric id, so its callers don't change. The game_steps.h include has to be added here. The existing tests that call _play, both with and without values, should keep passing exactly as before.